Formatting large documents with the Markdown formatter is slower than it should be: every block builds its inline text from fresh buffers, and every text child is turned into a full element just to be printed. I want printing to stop redoing that work while the output stays exactly the same. A document's blocks must print just as each would print alone, with nothing carried from one to the next. The formatter's state must still report correct line numbers and line lengths after multi-line blocks.

Today visitText builds a Text element for each child and asks textContext for its surroundings, and followingCharacter takes a Markup and walks to its parent. Each block gathers a new InlineText and lays it out into a new string. Most of what a block holds is plain text, so building an element for every text costs more than printing it. I plan to descend into inline content through the raw nodes, with printText taking the parent node and an index. I also plan to keep the last InlineText and laid-out string as spare buffers that printInlines and the heading path hand back through recycle. The alternative of caching element values would still pay for building them, so reading raw nodes is the better fix. I am also letting write skip measuring text whose length nobody reads.

Reusing buffers carries an obvious risk: something left over from one block, such as open emphasis, a pending line break, an empty text, or the character that follows a code span, could leak into the next block. So I want a test that formats a set of awkward paragraphs together and compares the result with each one formatted alone and joined by blank lines. The paragraphs should cover emphasis followed by an empty text, a paragraph starting with a hard break, text with an asterisk, inline code, a soft break before something that looks like a list marker, and then plain text.

Skipping measurement could also leave the wrong lengths in State. The existing state test should gain multi-line cases: a quote with non-ASCII letters, whose lengths count characters rather than bytes; a fenced code block; and a list item with continuation lines. For each case the test checks lineNumber, lastLineLength and currentLength, with the prefixes counted.